The songs page builds its add, edit and delete list buttons by hand, repeating the glyphs "+", "✎" and "−" that other list pages also use. Those buttons should come from one shared place, so every page shows the same glyphs and a change to them happens once.

Right now SongsPage's constructor calls the shared `button` helper three times, once each for btnDAdd, btnDmod and btnDDel, and passes the "+", pencil and minus glyphs as literals. The comment I'm adding to the shared header says every page uses these glyphs for its list buttons. That makes it probably the same three lines repeated across pages, which is how the pages can drift apart. I'm putting a helper in PageWidgets that creates all three buttons at once and returns them in a small struct. Each page then only passes the parent and the object names.

The object names have to stay exactly "btnDAdd", "btnDmod" and "btnDDel", because lookups or tests probably find the buttons by those names. The glyphs and parent also stay the same. btnAllDel and sbtnWeb are one-offs, so they keep calling `button` directly. A test should check that the three buttons still exist with those names and glyphs. The other pages that build their own edit buttons still need a look so they can use the helper too.